The launcher's tests only show that a very large command file is refused somewhere. They do not show where the refusal starts. I want them to fix the exact edge. A command line that just fits the system's limit must reach the kernel's exec, where the system refuses it. One byte more must be stopped by the launcher with its own "too long" error. The launcher running out of memory while reading a command file is not tested at all. Without these tests, an off-by-one in the size accounting or a crash under memory pressure could go unnoticed.

Today the row StopsManyArgumentsAtTheSystemLimit writes 3M of "a b" lines into a command file and expects tooLong. That proves the launcher refuses something huge. It says nothing about whether its notion of "too long" matches what exec really accepts. If the launcher counts each argument a byte or a pointer short, or counts the wrong arguments, that row still passes. I want two rows that meet at the boundary. At exactly the limit, the launcher lets the line through, and the kernel exec fails with "Argument list too long", exit status 1. At the limit plus one, the launcher reports tooLong itself.

To build such a file I add a `fill N` helper to the shell prelude. It makes a command file m holding "x " followed by one long run of y's. Its length is chosen so that `-f m -x` comes to `getconf ARG_MAX` plus N bytes. Each argument costs its length, plus one for the terminator, plus a pointer. The pointer size depends on the launcher binary, not the test host. So I read the ELF class byte at offset 4 of $LAUNCHER with od and multiply it by 4, which gives 4 or 8. The fixed rest of the vector is 15 + 4p, and I write that down in a comment next to the formula so the constant is not a mystery. This is more precise than picking a big number and hoping. If the arithmetic is off by one, one of the two rows fails and shows which way.

For out of memory I want a row that reads a modest command file, 200K of "a" lines, inside a 4 MiB address space. It must print "ERROR: Out of memory" on stdout and exit with 1. The simplest limit is `prlimit --as=4194304` wrapping the program, so Row.io gets an "m" mode. Under prlimit the launcher is started by path rather than by invocation name, and no emulator runner is involved. So I replace argv whole in that case. The run call then has to pick the executable from argv[0] unless argv[0] is the invocation name, where it uses program. That keeps the runner and plain cases as before. Whether run finds prlimit through the PATH given in the environment needs a check.

While here I fold TakesAFifoAsTclScriptWithoutWaiting into the closed-stdin row. That row now makes r a FIFO instead of touching it, so one launch covers closed input, a FIFO Tcl script and /dev/full as log. I also rename the nobody-reads row to say plainly that the status is one.

logsIn reads 14 bytes through an ifstream and then slurps the file again for the comparison. I make it slurp each regular file once, test starts_with("Orsa log file\n"), and reuse that text for both the usual-log check and the "=" display. ReadsACommentLineOfAnySize should end its file with a newline after -x, which echo gives. Elsewhere the trace rows can match shorter substrings, the chmod row can use a glob, and a few rows get reflowed, with no change in meaning.

The tests must pin the exact boundary from both sides, the Out of memory message and status, and that the FIFO script causes no wait.